Decoding has two input problems. Headerless raw PCM, for example piped from a receiver on standard input, cannot be read at all, because nothing lets the user say its sample format, rate and channel count. Files with 32- or 64-bit floating-point samples are read almost as silence: a full-scale sample comes out as a 16-bit value of about 1. Users should be able to decode raw PCM by stating its format. Float files should decode at their true level, and a float file made from 16-bit samples should give back exactly those samples. An input whose sample rate is too low to carry the signal should be refused with a clear message.

SoundInput::open starts from a zeroed SF_INFO and lets libsndfile fill it in from the header. Raw PCM has no header, so the library has nothing to go on. For raw input it needs format, samplerate and channels set before the open. I'll have open take the raw format the caller describes, probably from a new field in DecodeOptions, and copy it into info_ only when its format is non-zero. Ordinary files keep the zeroed struct and open as they do now. The header declaration and every caller of open have to change with the signature. The caller side still needs a look, and it has to pass an empty format when no raw input is asked for.

The present rate check only refuses a samplerate below 1. That lets through rates the demodulator cannot use, and a user-given raw rate makes those more likely. I'll use the shared inputRateProblem check, which returns a reason or an empty string. When it gives a reason, the error reads "cannot decode <path>: <reason>", because this is a decoding limit and not a read failure.

The float problem comes from sf_readf_short. For float and double subformats it converts without scaling, so 1.0 becomes 1. I could try to change that through another sf_command, next to the existing SFC_SET_CLIPPING call. I would rather own the scale, though. I'll add readShorts: for other subformats it calls sf_readf_short as before. For float and double it reads with sf_readf_float into a reused floats_ buffer and multiplies by 32768, which is how the library maps 16-bit samples to floats, so a float file made from 16-bit samples round-trips exactly. Values at or above 32767 clip to 32767, values at or below -32768 clip to -32768, and NaN (the v == v test fails) becomes 0. Everything else is rounded with lrint. A negative count from the library converts no samples. readFrames then calls readShorts in place of sf_readf_short, and its error check stays as it is. The clipping comment needs narrowing, because float and double samples are now clipped by this code. The library setting is probably still what keeps other floating-point sources, such as compressed formats, from wrapping.

Tests should cover these points. A float WAV written from known 16-bit samples reads back identical. A float sample of +1.0 gives 32767, -1.0 gives -32768, and NaN gives 0. Raw 16-bit PCM with a stated rate and channel count opens with those values, including from standard input. An input whose rate is too low fails with the "cannot decode" message.